The main window restores whatever position and size were saved last time, even when that rectangle no longer fits. If the monitor it sat on is gone, or the saved rectangle is inverted, the window opens out of reach. In those cases it should open at its default size instead.

Right now the TMainForm constructor resizes to 870 by 640. Then, whenever settings.windowPos holds a value, it calls setGeometry on the stored normal rectangle without any check. A rectangle saved on a monitor that has since been unplugged lands far off every screen. One whose right and bottom edges come before its left and top is invalid. I want a small helper in the anonymous namespace. It rejects a rectangle that is not valid, and otherwise accepts it only if it intersects some screen's availableGeometry. The restore then applies the geometry only when that holds. I'm keeping the maximised flag apart, so a maximised state still gets applied. The file needs QScreen and algorithm for std::any_of.

I'm not clamping or moving the rectangle onto a screen. Falling back to the existing default is simpler, and it's enough to get the window back where it can be reached. The test should store two rectangles in turn. One sits at 100000,100000, far off any screen, and the other is inverted. For each, it starts the main window and checks that the size is 870 by 640 and the x position is below 100000.